The "(pronoun) " head of the perfect, future and past forms is pieced together again in each builder for every person code. The person-table lookups are also written out twice, once in `buildForms` and once in `other`. I want the head built once per person code and the lookups kept in one place, with every produced form unchanged.

Today `PersonValues` holds `persTitle` as a view. `buildPerf`, `buildToek` and `buildOvt` each pass "(", `persTitle` and ") " to `join`. `buildForms` fills title, auxiliary and zullen field by field, while `other` gets all four values from `valuesOf`. I'll replace the view with an owned string that holds the finished head. One member, filled into a caller-supplied struct, looks up everything except the reflexive pronoun. That pronoun stays separate because `buildForms` fetches it only when `pronounUsed`, and `other` sets it itself before the shared lookup.

`join` now clears and appends so the string keeps its storage. It skips empty pieces, since a table miss gives an empty view. An empty title still yields "() ", as before. A piece must never alias the target, because `join` clears the target first. A test should check that perfect, future and past texts match earlier output from both `buildForms` and `other`, including reflexive verbs and the ovt tail.